When a copy-out fails partway, for example because the source image is cut short and the file lies past its end, a partial or empty file is left in the destination. There is currently no way to delete a file that Destination created. That should become possible, and the removal should reach the file by the same folder walk, so it does not go through a symbolic link to somewhere else.

Destination::CreateFile walks from root_ folder by folder through open handles, creates the file with CreateFileAt, and reports the path it actually used. Nothing undoes that. With the new cut-short-image handling, a copy can end at a point where the file lies wholly past the source end, and the caller then needs to drop what was made. A plain std::filesystem::remove on `used` would resolve the path again and could follow a link that was swapped in. So I check Holds(used), take the normalized path relative to root_, and Walk the parent. I then accept the result only if the folder path Walk reports equals used.parent_path(). If Walk redirected somewhere else, I return kErrPathNotFound rather than delete the wrong thing. The folder handle is closed on both branches.

The platform side needs RemoveFileAt, which uses unlinkat with flag 0 so folders are refused. It rejects empty names, ".", ".." and any name containing '/'. Tests should cover removing a freshly created file, refusing a path outside the root, and the case where a folder was replaced by a link.